The task tests don't build cleanly everywhere. They set up the fake peer with designated initializers such as `{.arm_task = ...}` and `{.estop = ...}`, and that syntax is only standard from C++20. The silent e-stop test is also flaky. It requires the two retried requests to be at least 2900 ms apart, measured where the peer receives them, so delivery jitter can fail it even when the node waits the full three seconds. It also sets no upper limit. I want the peer configuration to be portable, and the retry spacing checked with a tolerance on both sides.

Right now every test in this file that needs a fake server passes an aggregate to `start()` using designated initializers: `.arm_task` for the ArmTaskDecision action and `.estop` for the e-stop service. The teardown test's table of waiting states builds its entries the same way. Designated initializers are a C++20 feature. If the project builds at an earlier standard, or with pedantic warnings treated as errors, these lines are probably what breaks or warns. I don't want to raise the language standard just for test setup.

My plan is to add two small factory helpers next to the peer configuration type, `armTaskServer(ArmTaskBehaviour)` and `estopServer(EstopBehaviour)`. Each returns a configuration with only that one server enabled and everything else left at its default. This is better than spelling out positional aggregate initializers, because those depend on member order and stop reading as "which server behaves how". The call sites then read almost exactly as they do now. Tests that pass `{}` for "no server" can stay as they are. I'll update the accepted, rejected, aborted and cancelled grab tests, the answered and silent e-stop tests, and the two teardown entries for "grab waiting for result" and "estop waiting for answer". I'll search the test tree for any other designated initializer on this type. While I'm at it, I'll also check the dispatch tests. They compare against `std::vector{on}`, and class template argument deduction from a single vector argument prefers the copy constructor, so that probably deduces a flat `std::vector<int32_t>`, not a list of commands. A named `Commands` alias makes the expected type explicit.

The second problem is timing in `SilentEstopServiceGetsTheRequestTwiceThreeSecondsApart`. The node is meant to wait three seconds before it gives up on an unanswered e-stop request. The test reads `peer_->estopRequestTimes()`, which records arrival times at the fake service, not send times. Either arrival can be delayed by executor scheduling or transport. If the first one is late, the measured gap shrinks, and a 2900 ms floor leaves almost no margin. I'll lower the floor to 2500 ms. That still catches a node that retries almost immediately or after only about two seconds. I'll also add a 6 s ceiling, so a node that waits much too long, or stalls, fails the test. I'll leave a short comment saying the measurement is taken at the receiver, so the looser bound doesn't look arbitrary.

The bounds have edge cases. The lower bound has to stay clearly above the two-second give-up of the unanswered-service path, or the test can't tell the two timeouts apart. The upper bound has to stay within `waitUntil`'s own timeout, or the test times out before the assertion runs, which gives a less useful failure. That timeout still needs checking.

What the tests should pin down stays the same: the two requests both carry `true`, they are spaced by roughly the three-second wait, and a third press produces a third request. The factory helpers should produce exactly the configurations the designated initializers did, so every existing assertion about feedback, rejection, abort and cancellation keeps passing unchanged.